A FLAC source's head gets read several times over during one conversion. The stream header is read to decide whether the output is up to date. The comments are read again when library tags are built. The comment and picture blocks are read yet again when the tags and cover are written out for the encoder. Each pass reopens and walks the file's metadata. The head should be read once per source: the stream header first, and the comments and pictures only if they are needed. The tags and cover written for the encoder must come out exactly as they do now.

Today writeMetadata takes a source path. It calls FlacMetadata::blocks for the Vorbis comment and picture blocks, keeps the comment block, and collects the pictures. Then it turns the comments into an ffmetadata file and runs chosenPicture to pick the front cover, or else the first picture of a type the MP3 muxer can carry. There is also a separate embeddedPicture that walks the picture blocks once more. Other code in the conversion reads FlacMetadata::comments and the stream info from the same path on its own. So one FLAC's metadata gets parsed three or four times. The picture-choosing logic also lives in conversion code even though it is about FLAC picture blocks.

My plan is to have the media side own a head object, FlacMetadata::Head. It reads StreamInfo at construction, since the up-to-date check needs that and nothing more. It loads comments and pictures together, lazily, the first time either is asked for. The picture choice moves with it as frontPicture, along with the MIME-to-extension table. writeMetadata then takes a const Head& and just asks it for commentBlock() and picture(). That lets me drop the ByteReader include, the ImageType table, chosenPicture and embeddedPicture from this file, and move the Picture struct into FlacMetadata. The lines in writeMetadata that write the files stay as they are. The tags file is written only when the comment block is non-empty. The picture goes to picturePath plus its extension only when it has data.

I could instead keep the path-based functions and cache inside each of them. But that spreads the caching around, and the caller would still have no single object to hand along. A Head that lives on the job, m_job.head, fits better. startLibraryCheck can take the MD5 from it, and libraryDecided can take the comments from it. Laziness matters here: an output that is already up to date never needs the comments or pictures, so those should not be read.

There are some edge cases to keep in mind. A default-constructed Head, or one with an empty path, must give empty blocks and no stream info rather than touching the filesystem. If several comment blocks appear, only the first should count; the old loop kept the last one, so this is a small change I will accept on purpose. Malformed picture blocks, unknown MIME types, and a front cover that comes after some other picture all have to behave exactly as chosenPicture did: skip on reader failure or unknown type, replace an earlier pick only with a front cover, and stop at the first front cover. I also need to check every caller of embeddedPicture and of the old writeMetadata signature, and point them at the head, probably in the conversion and retag paths.

Tests should pin down the following. writeMetadata given a Head writes the same ffmetadata and image file as before for a FLAC with comments and mixed pictures. frontPicture prefers type 3 over an earlier picture. Unsupported MIME types give no data. A Head for a non-FLAC or empty path yields no stream info and nothing written. Where practical, a test could also show that the blocks are loaded once, even when comments and pictures are both queried.